In the window tests, when the opener records nothing, the check that compares the shown path against the last opened path calls back() on an empty list. That is undefined behaviour and can crash the whole test binary instead of failing one test. Such a failure should report plainly which button opened nothing.

Two tests read the last opened path with opener.opened.back(): AnOpenerThatCannotStartIsReported, and the per-button loop in AnOpenerThatFindsNoProgramIsToldInTheWindowWithThePath. Both assume the fake opener recorded at least one path. If the window never calls the opener, for example because the button no longer opens anything or the wiring changes, back() runs on an empty container. That is undefined behaviour, so the run may crash and hide every other result. The fix is a fatal check that the list is not empty, placed right before the path comparison. In the loop the message names c.button, so the failure says which case opened nothing. I use ASSERT rather than EXPECT because a later back() is not safe after a non-fatal failure.

The logic test AnOpenerFailureIsToldWithThePathToCopy has the same back() pattern and gets the same guard. In the same pass, the outcome and BMP layout parameter cases get PrintTo overloads, so CTest names the cases the same way in every build. nameOf then builds the outcome test names from PrintToString. None of this changes what passes today. The guards only turn an empty opener list from a crash into a clear, named failure.